When the audio file gets shorter after it has been opened, or a read from disk fails partway, the ID3v2 tag loader does not report a read error. A short read of a frame header looks like the end of the tag. A short extended header is called inconsistent, or its missing bytes get read anyway. A short frame prefix is quietly left as zeros. Each of these should give the read-error result, so callers can tell an I/O problem from a badly formed tag. Only real ends of the tag body should count as truncation.

Today `Id3v2Loader::Body` returns a span. If the position is at or past `bodySize_`, the span is empty. Otherwise the request is clamped to what is left of the body and served from `decodedBody_` when the body is in memory, or else straight from `file_.Read`. That last path is the problem. The body size was fixed when the tag was opened, so a short result from the file can only mean the file shrank or the read failed. The span looks the same as a clamp at the true end of the body, though, so no caller can tell the two apart.

The callers handle this badly in different ways. `ReadExtendedHeaderVersion3` already checks that more than 10 bytes of body remain, then reads `bytes[4]`, `bytes[5]` and a big-endian size with no length check, so a short read goes out of range. Its CRC read turns a short span into `kInconsistent`. `ReadExtendedHeaderVersion4` loads the syncsafe size from whatever came back, and it reports a short `rest` as `kInconsistent`. `ReadFrames` copies what it got into a zeroed header and looks only at the `taken` prefix, so a cut read can pass for padding or a truncated tail. `ReadFrame` copies the extra prefix bytes into a zeroed array without checking them. Only the frame data path maps a short span to `kReadError`, and it does so by comparing sizes, which mixes up both causes.

I could add size checks at each caller, but that does not work. Only `Body` knows whether the shortfall came from its own clamp or from the file. So I'll have `Body` return `std::optional` of the span. It stays empty-but-present past the body end, and present and possibly shorter than asked where the body ends. It becomes `std::nullopt` when `file_.Read` hands back fewer bytes than the clamped size. The in-memory path can't fail that way. Each caller checks for nothing first and returns `kReadError`, then keeps its existing logic on the span. That way a real end of body inside the CRC still gives `kInconsistent`, a short `rest` in version 4 still gives `kInconsistent`, and `ReadFrames` still sees a body-end prefix the same way. In the version 3 header the earlier bound means a present span is always the full 10 bytes.

In `ReadFrame`'s data branch the old size comparison gives way to the nothing check. That is right only if the frame's end has already been bounded by the body size earlier in `ReadFrame`, which is probably the case but is worth confirming before I drop the comparison. The deferred-data branch doesn't call `Body` there, so it needs no change. The header declaration needs `<optional>`. The comment on `Body` should also change: fewer bytes only where the body ends, and nothing when the file gives back less than it held at open.

There is another edge case. In the version 4 extended header, a short read of the 4-byte size field used to feed stale or missing bytes into `LoadSyncsafe32`. Now it stops with `kReadError` before `size` is looked at. For version 3 the same holds before any flag is inspected.

For the test, I'll write a tag with audio after it, open it as an `AudioFile` so the full size is recorded, and then cut the file with `QFile::resize` at a point inside each part: the version 2.3 extended header, the version 2.4 size field and its flag bytes, a frame header, a grouped version 2.4 frame's extra bytes, and frame data. Each case should load as `kReadError`, with the case name in the message. The existing result-code tests should still pass, which shows that real truncation inside the body keeps its old results.